A model tree today can only hold mesh models. Grid models and columns models exist on their own, but they cannot be combined with meshes, or with each other, in one prioritised tree. A query over mixed sources therefore has to be stitched together by hand. The tree should accept any kind of model. It should lay out its hierarchy by each model's bounds and priority, report its overall bounds and size, and print a readable structure summary that says what each model is. Existing code that builds a tree from a list of mesh models must keep working unchanged.

Right now ModelTree is built around MeshModel throughout. The tree's member `models` is a vector of MeshModel. `model_box` reads `model.bounds` and `model.priority` straight off the struct. `build` assigns `models[k].id = k` after the hierarchy is built, and `build_nodes` turns each model's `bounds` into a hierarchy::Box3. `aabb` folds the `bounds` arrays into one box, and it returns an internal error when the tree is empty. `size_estimate` calls `MeshModel::size_estimate`. `structure_text` prints "ModelTree with N mesh models:" and then one "Mesh model ..." line per model, giving vertices, simplices, tree depth and priority.

The need is to put grid and columns models into the same tree. Since the `Model` type used here can be visited with MeshModel, GridModel and ColumnsModel alternatives and checked with `std::holds_alternative`, the natural choice is to hold a `std::vector<Model>`. An alternative would be a virtual base class, but the serialisation side already dispatches on the alternative with `std::visit`, using a tag written per record. So the variant is the shared representation, and a class hierarchy would be a second one to keep in sync. Every place that reads a field directly therefore goes through accessors instead: `bounds_of`, `priority_of`, `set_id`, `id_of`, `name_of`, and a free `orvik::size_estimate(const Model&)`. I'm assuming those accessors live next to the variant's definition; that needs a check. The hierarchy code only needs boxes and priorities, so `build_nodes` and `model_box` stay the same apart from the accessor calls.

To keep existing callers working, I'll keep an overload `build(std::vector<MeshModel>&&)`. It moves each mesh into a `std::vector<Model>` and forwards to the new `build`. The existing comment still holds: ids are assigned and models are moved in only after `build_nodes` succeeds. The overload does move the meshes out of the caller's vector before building, though. If building fails, that caller's vector is left holding moved-from meshes, not the originals. I should keep that in mind, and probably look at whether any caller relies on getting its meshes back.

The summary text now has to say what each model is. I'll write one line per kind. Meshes keep the exact wording they have today. Grids report their x, y and v node counts. Columns models report tiles as `x.size() - 1` by `y.size() - 1`, plus the number of profile nodes. The header should still say "mesh models" when every model is a mesh, so existing output and tests stay identical; otherwise it says "models". An empty tree counts as all meshes, and that matches today's header. Priority now prints through the accessor, cast to uint64 instead of unsigned. The value is the same.

One edge case is a columns model whose `x` or `y` is empty, where `size() - 1` would wrap around. This probably can't happen if the model's validation requires at least two edges, but I should confirm that. The label still falls back to "(id=…)" when the name is empty.

Other parts move with this. The state writer tags each model record, and the reader accepts untagged meshes for version 1. `hierarchy_problem` takes `std::vector<Model>`. The Python view and explain paths describe grid and columns sources. The fuzzer gains samples for mixed trees. Tests should check a few things: a mixed tree builds with ids 0..n-1, its `aabb` covers all models, its structure text uses the per-kind lines under the "models:" header, and a mesh-only tree produces exactly the old text. They should also confirm that a state round trip preserves each model's kind.